Translating pixels into a big-endian 24-bit layout does not reliably put the most significant byte first in memory; the byte order can depend on the source format and on which kind of translation table does the work. Clients that ask for 24-bit big-endian pixels should get MSB-first bytes whatever the source format is.

The TranslationNumbers test already checks big-endian output for 32-bit (be32) and 16-bit (be16), but nothing covers 24 bits per pixel with the big-endian flag set. Twenty-four-bit pixels have no native integer width. A swap that works for 32 or 16 bits, applied to a 32-bit value that holds three bytes, would probably shift the colour by a byte instead of reversing it. My guess is that at least one table path writes the three bytes little-endian regardless of the flag, or swaps them wrongly. I still need to read each table-building and per-pixel write path for 24-bit output and make sure the big-endian flag is handled the same way in all of them.

To test this I'll add a be24 layout with shifts 16, 8 and 0 and compare against the value read back from memory. With an rgb888 source, 0x123456 should give bytes 12 34 56, which read back as 0x563412. I'll also add an rgb565 source, since it probably goes through a different kind of table. Its mid-range value already converts to 132/130/8 in rgb888, so in be24 it should read back as 0x088284.